The child-process helper sits in the platform library, even though only tests use it and the shipped program never starts processes. It should belong to the test support code and its namespace, so the product library does not carry test-only process spawning.

Right now the end-to-end test header includes "platform/child_process.h", and its ProgramRun struct stores an optional platform::ExitStatus. The child process class, its options, input and output types, and ExitStatus all live in namespace platform. Yet their only users are tests, such as the end-to-end runner and the program tests. I am moving the header and its source under support/ and renaming the namespace to testing_support. Inside the moved source, using-declarations pull in platform::Result, Status, LastError and SysError, so the bodies stay the same. The header names platform::Result and platform::Status in full.

For this header, I swap the include to "support/child_process.h" and change ProgramRun::exit to std::optional<testing_support::ExitStatus>. Every caller also has to move. RunAs's ChildOptions, ChildInput::FromText, ChildProcess::Start and Stream references change, and so do the using-declarations in the program test. The build files probably need the source listed in the test-support target instead of platform. Behaviour is unchanged, so the existing tests compiling and passing is the check. I should confirm nothing outside tests still includes the old path.